The main form keeps its settings only in the settings window's widgets, so every reader pulls values out of the controls. It also tracks "values at open" as fields on those controls. The agent should hold its own copy of the settings that are in force, separate from the window's editing widgets. Loading, saving, login and the checks should all use that copy.

Today TMainForm has a single SettingsControls member that doubles as the live settings. Several places read widget values through accessors such as Controls.portalUrl(), autoCheck() and the alarm fields: LoginButtonClick, FormHide, PrepareConnection, CurrentAlarmSettings and the browser host. SET1Click stashes UrlAtOpen and UsrAtOpen on the controls, and loading and saving go straight between the file and the widgets. That ties every consumer to the window existing.

I'll give the form an AgentSettings value as the settings in force, plus settingsAtOpen_, a snapshot taken when the window opens. The controls push each edit back before the switch handlers run. LoadSettings reads into Settings and, when the window exists, round-trips through it so masking applies. SaveSettings writes Settings. Consumers switch to the struct. PrepareConnection's URL rewrite must update Settings and guard the missing URLEdit. Tests should cover that the snapshot taken at open drives notification dropping, and that loaded values match what the window shows.